The OpenBLAS that the Python package brings starts with a thread pool as large as the machine. Importing scipy_openblas32 loads its library right away, before our loader sets the one-thread and short-wait environment. By the time we open the same library, OpenBLAS has already read its settings and its threads spin on every core, and our thread handling no longer starts from one thread. The library should come up with a one-thread pool and the short wait even when the package, or any other user, loads it first.

Today LoadBlas takes a finished path. It checks that the path is absolute, then calls OpenWithoutPool, which sets OPENBLAS_NUM_THREADS to 1 and OPENBLAS_THREAD_TIMEOUT to 24 only for the dlopen itself. On the Python side, LoadBlasFromPackage imports scipy_openblas32 to ask for the folder and file name, and only then calls LoadBlas. That import is probably what loads the library. OpenBLAS reads those variables once, when it loads, so by the time our dlopen runs the variables come too late. dlopen just returns the copy that is already loaded, with whatever pool it started with.

So the environment has to be in place before the path is even looked up. I let LoadBlas take a callable that finds the path and call it while the variables are set. I turn OpenWithoutPool into a small RAII struct, LoadEnvironment, that holds both ScopedVariables. Then the lookup, the absolute-path check and the dlopen all run in one scope. I could instead set the variables by hand in LoadBlasFromPackage around the import. But then every caller would need to know this, and the rule "what OpenBLAS sees when it loads" would live in two places. The string overload stays and wraps its path in a lambda, so the current callers keep working. The Python caller moves its import into the lambda, and its try block now covers the whole LoadBlas call.

Even with this, something outside us might load OpenBLAS before our module is imported at all, with its own pool. The environment cannot fix that, so after the symbols resolve I call set_num_threads(1) on the library. That way SetBlasThreads can count on starting from one thread. The locate callable may throw, for example py::error_already_set when the import fails. The scoped variables restore the environment as the stack unwinds, and lock_guard releases gLoadMutex, so a failed import leaves no trace in the environment. An early return on a relative path inside the scope also restores the variables. dlerror is read after the scope ends. Restoring the variables should not touch the dl error state, but it is worth a glance.

A test should check several things. OPENBLAS_NUM_THREADS and OPENBLAS_THREAD_TIMEOUT are set while locate runs and go back to their earlier values, or stay unset, afterwards, including when locate throws. A relative path from locate still gives "not an absolute path: ". After a load, the library reports one thread, even when it was loaded beforehand with a larger pool. Calling LoadBlas again after success returns empty without calling locate.